The waveform window's two cursor readouts and its page-number box are plain line edits. Unlike every other named control, they don't expose the state property the program relies on. They should behave like the other controls so they can be driven by object name, and the control-property test should no longer carry them as known exceptions.

In the waveform view, m_readoutX, m_readoutY and m_pageField are declared as QLineEdit pointers. The rest of the program drives controls by object name and reads each control's state through a declared property. The control-property test therefore keeps a kKnownGaps list for iaout_x, iaout_y and iio_wave_pagenum, and marks them QEXPECT_FAIL because they are plain line edits. I want these members to use the project's numeric widgets instead: NumericReadout for the two readouts and NumericEntry for the page box. Forward-declaring them in the telsoren::widgets namespace keeps the header light.

Retyping the members is not enough on its own. The .cpp still has to construct the new widgets and keep the same object names. Every call it makes on them that only exists on QLineEdit (text setting, validators, editingFinished connections) needs a look. The QLineEdit forward declaration may now be unused. With kKnownGaps and its QEXPECT_FAIL gone, the test now has to pass for all three names, checking that the property is declared and holds a valid value.